Two of our rendering test files each carry their own copy of the same helper that reads one back-buffer pixel. The duplicate code can drift apart, and it isn't available to other tests. We want a single shared way for any scene test to read a back-buffer pixel.

Two test files each define a file-local Pixel(x, y). It calls glReadPixels for a single pixel as GL_RGBA with GL_UNSIGNED_BYTE and returns the RGB channels as a glm::ivec3 with the origin at the lower left. The bodies are identical. The test header that both files already use for MeadowScene is the natural home for one copy. I'll make it an inline function inside namespace game::test, named BackBufferPixel, so it reads clearly outside a local context. Being inline, it can sit in the header without clashing across translation units.

The header must now include GL/glew.h before gtest so that glReadPixels and the GL enums resolve. Both files drop their local copy and add a using-declaration. The call sites, among them the At helper and the Row loop, switch to the new name. The behaviour stays the same, so the existing draw tests should pass unchanged and act as the check.